The sample pages of drawing objects, with every kind of object our library writes, can only be built inside one page-document test. Other tests that need the same archive content would have to copy it. I want this fixture available from the qxtools library so tests share one definition and agree on it.

Today the PageDocument test builds its archive through a file-local WritePages with small Text and Value helpers, and separately sets contents.pageCount to a literal 2. The count and the content agree only by convention. Page 0 is the global layer and is not included in that count, and the stream also ends with an empty list. Anyone reusing the lists could easily pair them with the wrong page count. I'll move the writer next to WriteSignal and the other form writers as WriteSamplePageLists, with Text and Value kept in an anonymous namespace. I'm deliberately not exporting those helpers, to keep the public surface small. Beside it goes kSamplePageCount, so callers take the count from the same place as the content.

The header comment should describe the pages precisely, including that the legacy picture is the metafile with id 6, not the image with id 5. The byte output must not change. The existing test switches to the shared function and constant, and it should still produce exactly the same expected rows. That is the check that the move preserved the stream. Other tests that might use the fixture still need a look.